The loop in ReadWholeFile that reads a file descriptor to the end is hard to follow. One condition mixes end of file, EINTR and real failures, and the error value is worked out inside that branch. I want a plain loop that stops cleanly at end of file, records errno when a read fails, and otherwise appends each chunk.

Right now ReadWholeFile runs an endless loop with the 64 KiB buffer declared inside it. A positive return is appended. Any other return goes into one combined branch: on zero or a non-EINTR errno it sets error with a ternary and breaks. An interrupted read falls through and tries again. That works, but it is hard to see the three outcomes.

I'll move the buffer out and put the read call in the loop condition, so a return of zero ends the loop on its own. Inside, a negative return stores errno and breaks, and everything else is appended. One deliberate change comes with this: EINTR is no longer retried, so an interrupted read now shows up as an error. For reads of whole files that is probably rare, but I still need to check whether any caller runs with signals that could interrupt a read. The close and the later error check stay as they are. Tests should cover an empty file giving empty bytes with no error, a file larger than one chunk coming back intact, and a failed read, for example on a directory descriptor, reporting its errno.